Oplog dumps lose entries. Each dump asks only for entries after (S, 1) of the recorded second, so entries in that second can be missed. Dump files are also named by their start second alone, so a second dump from the same point can overwrite one that has not been stored yet. Dumps should start early enough to hold the whole recorded second, and each file should record and be named by the exact range it holds.

The recorded point keeps seconds only. The mongodump query asks for entries after {t: S, i: 1}, which skips increment 1 of second S and ignores that more entries of S may arrive after the last dump was taken. I will change the query to i: 0. In the header I add DumpedAfter, which turns the recorded seconds into the exact start point, and RangeAfter, which turns the file's Summary into an OplogDumpRange. Then RenameOplogDumpFile can name the file by from and last, where before it used fromTimestamp only.

The hard cases are in DumpedAfter. A nonzero second maps to (S, 0). For a whole-oplog dump (0), the start is just before the oldest entry: (firstSeconds, firstIncrement − 1), or (firstSeconds − 1, UINT32_MAX) when the increment is 0. An empty dump of the whole oplog, or one whose first entry is at (0, 0), starts at (0, 0). An empty range has first and last equal to from. Tests should cover all of these cases and check that two dumps with different contents get different names.